The matching summary reports counts of matched and unmatched copies, but not the DCJ distance between the two genomes once they are restricted to the genes that were actually matched. It also does not present the unmatched copies as indels. Users need this distance to judge a matching's quality without computing it separately, so the summary should print it.

Right now reportPairs walks the first genome's copies and looks each one up in partnerOfFirst. It records matched copies in matchedFirst and matchedSecond, builds display rows per gene name, and fills in the counts: matched pairs, p variables at 1, the unmatched counts per genome, and circular chromosomes left unmatched. The pairing is already known at that point, so the simplest plan is to collect every matched pair inside the same loop. Each pair carries the gene name, the first copy's index and the partner index. After the loop I pass them with both structures to a DCJ routine in report/dcj_distance.h. I don't want to rebuild the pairs later from the rows, because those are keyed by display names and only partly hold the raw gene names.

MatchingReport also needs a matchedDistance field, and printSummary needs to print it next to the indel counts, which are the unmatched copies of each genome. If nothing is matched, the distance should be 0. Tests should fix the distance for a small hand-built pair of genomes, including circular chromosomes and partly matched families, and should check the printed summary line.